Building the built-in window description at startup costs more than it should. The two pictures it embeds, the card background and the icon-management panel, have their bytes copied more than once on the way into the description, and each whole control description holding them is copied again when the window's control list is filled. Startup should create no needless copies of the picture data, so the first frame appears sooner. The resulting description must stay exactly as it is: the same settings in the same order with the same values, and the same controls in the same order.

Today `builtin_window_description` fills `display.settings` and `panel.settings` from braced lists. One entry in each list holds the picture bytes returned by `to_buffer()` from `background_picture()` or `panel_picture()`. The elements of a `std::initializer_list` are const, so the vector copies each element out of the list. The freshly built byte buffer is therefore copied rather than moved into the settings. `w.controls` is then assigned from another braced list that names `display` and `panel` as lvalues. That copies both control descriptions, picture buffers included, and the buttons and file dialogs are copied out of the list as well. For a few small integers this does not matter. For whole pictures it is wasted allocation and copying on the startup path, which the surrounding work on the first frame is trying to keep short.

I fill the vectors one element at a time instead. For settings I call `reserve` and then `emplace_back(name, value)`, so the buffer from `to_buffer()` is passed as an rvalue and moved into place. I could have kept the braced syntax, but no form of initializer list avoids the copy, so element-by-element insertion is the straightforward fix. For controls I call `reserve(7)` and `push_back(std::move(display))`, `push_back(std::move(panel))`, and push the button and file-dialog temporaries directly. The reserve counts match the number of entries, so nothing reallocates while the vectors fill. A short comment records why the braced form is avoided, so nobody tidies it back.

The first thing to check is that `display` and `panel` are not read after they are moved. The remaining code, starting with `w.events`, appears to use only `w`, but I want to confirm that. The `emplace_back(const char*, value)` calls rely on the setting type being constructible from a name and a value. That probably holds for a pair or a similar aggregate, though an aggregate without a constructor would need C++20 parenthesised initialisation. I still need to look at the setting type to confirm it. Order matters because controls are probably used for stacking and tab order, and that order stays the one already listed.

A test should compare the resulting description against expected values. It should check each control's kind, its position in `w.controls`, and each setting's name, order and value. It should also check that the `pic` bytes equal the embedded picture's buffer byte for byte.